When a job names its phone definition file with an embedded NUL, the test harness doesn't find "phone.ini" or "job.txt". It compares the whole encoded name, but the system stops reading a file name at its first NUL. Such names should match the way the system would read them.

Right now profileNamed encodes the definition path to Shift_JIS and compares it with folder + "/phone.ini" and folder + "/job.txt". Anything else is treated as a missing file. The comparison uses every byte of the encoded string. A path like "…/job.txt" followed by a NUL and trailing junk therefore counts as missing. The real system would stop at the NUL and open job.txt. So the harness treats these names differently from the system it models.

I'll cut the encoded path at its first NUL before comparing. When there is no NUL, find returns npos and substr keeps the whole string. I'm doing the cut on the encoded bytes rather than on the u32string, because the cut should follow the bytes the system reads. The comment should also say that only ASCII names match, since those bytes are the same in Shift_JIS and UTF-8. A test should check that a NUL-suffixed job.txt name resolves, that a NUL-suffixed phone.ini name resolves when the input has one, and that a name cut before the full file name stays missing.